The payment emission window still picks its database calls by stored-procedure name and a bare option code: "zebGetPagosSolicitudes" with "04", "07", "12" and "13", "zebSetPagosCxP" with "07" and "08", and the same for banks, bank catalogue and currencies. Nobody can tell from these codes what each query does, and a typo in a code only shows up when the query runs. The payments screens should name every call by what it means, such as awaiting validation, release or active accounts of a currency. The calls sent to the server must stay exactly the same.

Today every query in frmMov_PagosEmision is built as ExecText::proc(name).opt(code). Two file-local constants, kRequests and kSetPayables, hold the two procedure names it reuses. The other names are written inline: zebGetBancos with "D", zebGetBancosCatalogo with "11", zebGetMonedas with "01". The option string decides which branch of the procedure runs, but it is just one or two characters. In onLoad, "12" fills the supplier combo. In authorisedCommand, "04" means all requests and "13" means one supplier's requests. Only the surrounding code tells you which is which.

The same pattern repeats in the other payment forms: the movement data form, the payment request form, the credit note form and PaymentForm. Those are being moved to ExecText::call with a named entry from a calls namespace, such as calls::GetPagosCxP::Document or calls::SetPagosCxP::Insert. So the fix here is to use the same mechanism, not something local to this file. I could keep kRequests and add a local set of named code constants. That would leave this window different from its siblings, and the procedure name and the code could still be paired wrongly. A single named value that carries both the procedure and the option removes that risk. Once every use goes through calls, the two constants in the anonymous namespace have no users and should go. kReleaseTip stays because it is a UI string.

I name each call by its meaning. The currency-filtered bank list becomes GetBancos::ActiveAccountsOfCurrency, the same name PaymentForm now uses for the identical "D" call. Catalogue "11" becomes GetBancosCatalogo::ActiveAccounts. Currency "01" for the cheque tab becomes GetMonedas::ForChequeAccounts. It is deliberately separate from GetMonedas::List, which the other forms use for the "A" option. For solicitudes, "04" becomes AwaitingValidation, "13" AwaitingValidationOfSupplier, "12" SuppliersAwaitingValidation and "07" AwaitingEmission. For payables, "07" becomes IssueOther and "08" Release. The names must point at the codes the old lines used. A mix-up would compile and only run the wrong branch.

One edge case is waitingCommand, which passed a custom separator " = " to opt. The solicitud request reader in the other form passes the separator as a second argument to call, so I do the same here. Its parameters and their leading commas stay as they are. The authorisedCommand rule also stays as it is: row zero, no choice, or an empty tag all mean all suppliers. Liberar and ImprimirOtros keep their parameter chains unchanged. Only the head of each chain changes.

I also need to check that the calls header is included here. The definitions for these entries need to exist with the right procedure, option and default prefix behaviour. The old proc calls here did not pass "Exec", unlike one site in the request form, so call's default prefix must produce the same text these calls built before.

A test should compare the text each new command produces with the text the old proc/opt form produced. Cases to cover: authorisedCommand with and without a supplier, waitingCommand with its " = " separator and its IdBancoCuenta/TpConta fields, Release and IssueOther with their parameter lists, and the bank, catalogue and currency fills. If the text is identical byte for byte, the server sees no change.